Closing the layout designer never lets the user back out. The "Save Layout" question offers only Yes and No, and the window closes either way. Leaving the herd or quitting closes windows without first asking about a changed layout.

Other gaps make this worse:
- Changes made on the position page count only if the user sent them back or the page is still open when the designer closes.
- Toolbar commands do not count as changes.
- Text typed into the editor opened from the position page can be lost when a parent window closes.

Wanted: the save question offers Cancel, which keeps everything open. It is asked before anything closes on the way out. Every toolbar use and every position-page edit counts as a layout change. Unsent text blocks closing.

Today `frmPrint::queryUnload` accepts the close event unconditionally. It then stops the preview timer and calls `AsignPrintValues`. It marks the layout changed only if `frmCertificate::loaded()` still exists and reports `changedByHand()`. Finally it calls `save(true, ...)`, which shows a Yes/No box. So a move made on the position page is lost if that page closed first without sending it back, and there is no way to say "wait". `Toolbar1_ButtonClick` deliberately leaves `changedTemplate` alone. The existing test asserts that a toolbar click or a cancelled Print marks nothing. I want every button to mark the layout, so that test's expectations flip. It should now reset `changedTemplate` before each click and verify it becomes true, including for Print when cancelled.

The root of the position-page problem is that the page keeps its own `m_changed` flag and hands it over only on Update. I'd rather have the page tell the designer immediately on each drag or hide, through a designer method that sets `changedTemplate` and clears `printSaved`. Then the designer's state is the truth whichever window closes first, and `queryUnload` no longer needs to peek at the page. If the user answers No to "Update Preview", `KillHiddenForms` discards the page, but the layout stays marked. With no page, `layoutState.certificatePositions` would currently return an empty string and wipe the stored positions. It should fall back to `lblObjectPositions->text()`, the layout's own positions.

For Cancel, I'll change `AskToSaveLayout` to YesNoCancel and give `LayoutWriteResult` a `cancelled` flag that `save` sets without touching `changedTemplate`. `queryUnload` then ignores the close event on cancel. The Yes path, storing under the name or via `saveAs` for a built-in, becomes `storeChanges`, so the herd-closing hook can reuse it. After a store, `rebuildList` should trigger `FillPresetList`, as elsewhere.

For leaving the herd, I register the designer with `HoldsUnsavedWork`, giving it three callbacks:
- whether the layout is unsaved (the same `!printSaved && changedTemplate && herdStillOpen()` test),
- the question,
- the store.

That way the question comes before any window is torn down. In `queryUnload`, `AnsweredOnTheWayOut(this)` must suppress a second prompt when the question was already answered that way. Likewise, `AskAboutChildWindows` guards against unsent editor text, but only when closing on its own. For that walk to work, `frmCertificate` must be parented to the designer and `frmAddText` to `frmCertificate`. The certificate's user close also needs that child check before its own question. Its Yes branch now just refreshes the preview and keeps the page.

Tests should pin down:
- Cancel keeps the designer open with `changedTemplate` still set.
- Yes stores and No stores nothing, and both close.
- A drag on the position page followed by closing that page with No still prompts when the designer closes.
- Closing the herd asks exactly once.
- Unsent editor text blocks the close.